The Edit menu has Undo but no Redo, so a vertex that is undone by mistake cannot be brought back. Users want a Redo command, bound to Ctrl+Shift+Z and Ctrl+Y, that restores what Undo took away. It should be disabled while a job runs, like the other actions.

Right now the Undo action is wired in ConnectHandlers to ActionUndoExecute. That handler asks the model to pop the last vertex with UndoVertex, and nothing records what was popped, so there is nothing to redo. I am moving undo into a history the form keeps (undo_). It is cleared when a Run ends and when an opened replay is installed, because undoing across a whole new result would be wrong. Redo needs its own QAction in PlotFormActions, created next to Undo with both shortcuts, listed in ShowJobRunning so it greys out during jobs, and added to the Edit menu.

The last piece is wiring: connect ActionRedo's triggered signal to ActionRedoExecute next to the Undo connection. Tests should cover these cases: undo then redo restores the vertex; a fresh edit after undo probably drops the redo path; redo is empty after a Run or an open; and Redo is disabled while a job runs.